The database connection class manages its libpq link by hand. Every place that drops or replaces the link (the destructor, open, close, reconnect after a lost link, and the failure path while connecting) has to remember to close it itself. A path that forgets, or an exception thrown between getting the link and storing it, leaves a server connection open. I want the link's lifetime tied to its owner, so that it is closed exactly once whenever it is replaced, released or its owner goes away. Behaviour seen by callers, including `handle()`, should stay as it is.

Today `Connection` holds a bare `PGconn *conn_`, and `openLink` returns a bare pointer too. When `PQconnectdbParams` yields a link whose status is not `CONNECTION_OK`, `openLink` reads the error text, calls `PQfinish` and then throws `DbError` with SQLSTATE 08001. `open`, `close` and `ensureLink` each repeat the same pattern: if `conn_` is set, call `PQfinish` and null it. The destructor does it once more. That makes four hand-written copies of one rule, plus a fifth in `openLink`, and each new path that replaces the link has to remember it.

The cause is plain: ownership of the handle lives only in convention. The header already has a model for this, `ResultPtr`, a `unique_ptr` with a deleter that clears a `PGresult`. I'll add the same kind of thing for the link, a deleter that calls `PQfinish` and an alias `LinkPtr`, and use it for `conn_`, for the return of `openLink` and for `connectNow`. I could instead wrap the handle in a small RAII class of my own, or keep the raw pointer behind a helper such as `dropLink()`. The helper still depends on every caller remembering to use it. A custom class adds code that `unique_ptr` already covers. Following the existing `ResultPtr` pattern keeps the file consistent.

With that, `openLink` no longer needs its explicit `PQfinish`. When it throws, the local `LinkPtr` goes out of scope and closes the failed link. I must read `PQerrorMessage(conn.get())` before the throw, and that is where it already happens. The destructor becomes defaulted. `close` and `ensureLink` shrink to `conn_.reset()`. The raw handle is still needed for every libpq call, so `PQstatus`, `PQhost`, `PQdb`, `PQsendQueryParams`, `PQgetResult`, `PQisBusy`, `PQsocket`, `PQconsumeInput`, `PQgetCancel` and `PQexec` in the rollback all take `conn_.get()`. In `raise`, `conn_ == nullptr` becomes `!conn_`. `handle()` stays a non-owning accessor returning `conn_.get()`, so outside callers see no change.

Ordering matters in `open` and `ensureLink`. Assigning a fresh link straight onto `conn_` would connect first and close the old link afterwards, so for a moment two server connections would be open. I'll keep an explicit `conn_.reset()` before `conn_ = connectNow()` so the old link is closed first, as it is now. In `ensureLink`, if `connectNow` throws, `conn_` stays null and the existing catch handles it as before. If `PQconnectdbParams` ever returns null, `PQstatus` reports a bad status and the error path is taken; the deleter never runs on a null pointer, so that case is harmless. `lost_` is still cleared in `connectNow` only after `openLink` succeeds.

Making `conn_` a `unique_ptr` makes `Connection` non-copyable. It is a `QObject`, so it is already non-copyable, and I expect nothing to break. The header needs the new deleter and alias next to `ResultDeleter`, plus the changed declarations of `conn_` and `connectNow`. `side_` is still a raw pointer with a manual `delete`. That is a separate cleanup and I'll leave it alone here.

A test should pin down the lifetime. After repeated failed connects, open/close cycles, reopening an already open connection, and destroying a `Connection` while open, no extra server sessions should remain. One way is to count this application's backends from a second session, or to run under a leak checker. It should also confirm that `handle()` is null after `close()` and that `connected()` and the 08001 error text behave as before.